When you click a building, its status window should show a picture of that building. Most kinds already do, but probably not all: the wind turbine's and the water tower's windows seem to fall back to the plain standard background instead of a picture of their own structure. Every kind that opens a status window should show a fitting picture that exists in the shipped skin. Kinds of one structure, such as the two farms, the two gardens and the two houses, may share a picture. A kind added later without a picture should be noticed, not slip through.

Whether a building opens a status window is decided by `FeedbackManager::StatusWindowClass`. The picture the window shows comes from the building's `GetWindowBrush`, and an empty brush means the standard background, "innenansichtstandardbg". The two houses rely on that fallback on purpose. I suspect the wind turbine and the water tower rely on it too, only because nobody gave them a picture. Once open, the window reports what it shows through `xBuildingStatusWindow::GetDefaultBrush`.

I want each kind's picture to live with its structure's definition, not in a switch inside the window code. That means giving the wind turbine and the water tower the brushes "innenansichtwindrad" and "innenansichtwasserturm". I still need to check that the skin really ships those brushes and where the structure definitions set window brushes. A per-class mapping in the window would duplicate data the structures already carry, and it would drift as kinds are added.

The test should pin down the whole set, not just the two fixed kinds. I'll walk every root of `StructureFactory::GetRootOfStructures`. I keep only the ones that are buildings and have a status window class, and look each kind up in a table of expected brush names, falling back to the standard background when the brush is empty. A kind missing from the table fails hard with a message saying so, which catches future additions. Comparing the size of the table with the set of kinds seen catches table entries that no longer match any kind. Shared pictures, like the farms, gardens and houses, sit naturally in the table as repeated values. To prove each brush is really in the skin, and not just a name, I'll require `ComputeScreenSpaceBrushSize` to give a height above 0.1. A missing brush would come back with no size.

The table alone only checks data, so I'll also open the real windows for the wind turbine and the water tower. For each one I click it through the fixture, check that the current window's default brush is "innenansicht" plus the kind name, then press Escape. I'll hold an `xRef` to the window and wait until it is gone, so the second window does not see the first one still closing. `SCOPED_TRACE` on the kind name keeps failures readable. The test needs `<map>`, `<set>` and the structure factory header.